The tests set the number locale by calling QLocale::setDefault directly. Formatting code that reads the locale through the project's own regional-settings function may then never see the test locale. Test results then hang on the machine's locale rather than on what each test sets. Tests should switch the locale the same way the application does.

The diagram-geometry test fixture, like many others, switches to QLocale::c() in SetUp and back to QLocale::system() in TearDown with QLocale::setDefault. The header core/formate.h has lunqar::RegionaleinstellungenSetzen and lunqar::Regionaleinstellungen. These are probably the single place where the formatting code keeps its locale, so it may hold or cache state that QLocale::setDefault never touches. Going through the setter makes sure the scale texts and number steps are formatted with the locale the test asks for. The other choice is to keep calling QLocale::setDefault and hope the helper reads it, but that ties the tests to how the helper works inside.

The swap has to be made in every fixture and test that sets a locale, so none is left behind. That includes the scoped CLocale helper, which should now save its old value from Regionaleinstellungen(). Each file needs the formate.h include. The tests keep pinning the same expected texts under C and German locales. The German decimal-separator case is the one that most shows the setter takes effect.